Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" with byte 0xE9, cannot be opened or saved through the library's load and save entry points. The raw name bytes should reach the file system unchanged, in either a UTF-8 or a C locale, so that such files work at all.

Today both ULRLoadFromFile and ULRSaveToFile turn the wide file name into a path with Utf8FromUcs4, which encodes each unit as UTF-8 through AppendUtf8. A name carrying a stray byte such as 0xE9 probably arrives as a lone surrogate in U+DC80 to U+DCFF, the usual escaping for undecodable bytes. I expect AppendUtf8 cannot emit a surrogate and writes U+FFFD instead, going by the replacement constant and IsScalarValue, though I should confirm that. Either way the resulting path names a file that does not exist. I want a separate converter for file names that maps those escaped units back to the single byte, c minus 0xDC00, and UTF-8-encodes everything else. Passwords still go through Utf8FromUcs4, because they are text and not file-system bytes.

The stale-temporary cleanup in AtomicSave puts the escaped file name into a regex, and a pattern probably cannot accept those characters. So that code should compare the name as a plain prefix and match only the numeric tail with the regex. A test should create a Latin-1 name from a shell, run the text, fonts, outline and run commands against it under both the C.UTF-8 and C locales, and check that the output file exists and is not empty.